Restores through the local protocol fail on machines where the program finds a bare fbclient.dll, such as a copy in its own folder or on the PATH, before it finds the library of the installed Firebird server. That bare library has no engine beside it, so the restore cannot run in-process. The lookup should prefer the installed server's client library, found through the FIREBIRD environment variable or the server registered in the registry. The activity log should also say which library was loaded and how it was found, or why none was. When the loaded library cannot do a local restore, the program should say so.

Today the loader looks for fbclient.dll in the program's folder first, then in each folder of the PATH. It skips the current folder on purpose. It loads the first file it finds with LOAD_WITH_ALTERED_SEARCH_PATH, binds every entry point, and caches the table once for the life of the process. Nothing records which file was used. A restore through the local protocol runs the engine inside this process, and the engine is only present as plugins\engine*.dll beside a server's own fbclient.dll. A client-only copy in the program's folder or on the PATH loads and binds without trouble, and then the restore fails with nothing that points to the cause.

The fix is to put the server's folders at the front of the search. First comes the FIREBIRD variable's folder, then the DefaultInstance value under HKLM\SOFTWARE\Firebird Project\Firebird Server\Instances, which I read with KEY_WOW64_64KEY so a 32-bit build still sees the 64-bit view. Each root is followed by its bin\ folder, because servers before Firebird 3 kept the library there. After those come the program's folder and the PATH, as now. I could simply push more strings into the existing folder vector. But the memo needs to say how the library was found, so each candidate carries an origin string: "variable FIREBIRD", "servidor registrado", "carpeta del programa" or "PATH". LoadClientFrom returns the api together with a facts record. That record holds loadedFrom, the path plus its origin, and noLocalEngine, a message set when FindFirstFile finds no plugins\engine*.dll beside the chosen library. I keep LoadClientApiFrom as a thin wrapper with empty origins, so its existing callers and tests stay valid.

On edge cases: the environment read must treat a zero size as absent. The registry read takes only REG_SZ and REG_EXPAND_SZ and bounds the string with strnlen. The value is used as written, so the registered root can keep its trailing backslash. The test expects exactly that, and a root with a trailing backslash still joins to a working path. Paths come from ANSI APIs, so I convert them with Utf8FromAnsi before they go into messages. That applies to the existing error texts too. The not-found message should now mention the installed server as well. I don't reject a library that lacks the engine. It may still serve remote connections, so I load it and only report the problem.

The cached static turns into a shared accessor, TheLoadedClient. LoadClientApi and the new LoadedClientLibrary both read from it. When nothing loaded, LoadedClientLibrary returns a static facts record whose missing field holds the reason. That header needs <string>.

Outside this file, the platform header declares ClientFolder, LoadedClient, ClientLibraryFolders and LoadClientFrom. CreateBackupModule writes the loaded library, or the reason for its absence, to the memo at start-up. I should still check whether the restore path itself reads noLocalEngine, or whether that is left for later.

The tests need to pin down the order of the candidates. With both the variable and the registry set, FIREBIRD's root and its bin come first, then the registered root, then the program's folder, with PATH last. The variable's library must win, and loadedFrom must read "<root>\fbclient.dll (variable FIREBIRD)". Without the variable, the registered server's library must load. A library with no engine beside it must produce a non-empty noLocalEngine. Teardown has to clear the variable and delete the registry key.